Two GUI test suites for the reading view each carry their own copy of a helper that double-clicks a piece of text with the real mouse. The copies have drifted: one scrolls the text's line into sight, resets the horizontal offset and asserts the text was found, while the other does none of this. The shared behaviour should live in one place, so both suites double-click the same way and stay reliable when the target line is off screen or the view is scrolled sideways.

In this file, DoubleClick uses the frame's active view. It finds the text and asserts the position is not negative. It scrolls to the line, sets the X offset to 0 and pumps events, then moves the simulated mouse to half the line height below the character's point and double-clicks. The other fixture's version skips the assert, the scroll and the offset reset. If its text is off screen or the view has scrolled sideways after a lookup, it clicks the wrong spot, and if the text is missing it clicks at position charsIn - 1.

I'm moving the careful version into the shared reading-view test header as DoubleClickText, which takes the view explicitly. Each suite keeps a one-line DoubleClick wrapper, so the existing test bodies don't change. A shared free function suits this better than a common fixture base, because this file works through g_frame and the other works through a member view. The header then needs gtest, wx/uiaction, the wx string conversion and the view header. Because ASSERT_GE sits in a void function, it only returns from the helper and not from the calling test. The behaviour here should stay exactly as before, and the other suite's tests should still pass now that they get the scroll and the reset.